Typed amounts and dates are refused today with a terse, context-free message such as "Erro: '1,2,3' não é um valor numérico válido.". The message does not say which field is wrong or what form is expected. Negative prices and values larger than the column can hold get no clear refusal. Users in the counter and receiving screens need a refusal that names the field by its on-screen caption, repeats what they typed, and says how to fix it. The text must stay exactly as typed. Leaving the field must be blocked until it is fixed. The same behaviour is wanted for the free-standing amount and date entries those screens use, which today are plain line and date edits.

Today the data-aware edit checks a typed amount when Return is pressed. It shows "Erro: '1,2,3' não é um valor numérico válido." and leaves the field null and the record in edit. A later post throws a generic ZuvError. The date edit does the same with "Erro: '31/02/2000' não é uma data válida.". Neither message names the field or says what would be accepted. Nothing refuses a negative amount, or one too large for the column, unless the database later complains.

The cause is that a field only knows its display format. It has no rule for what an amount may be: currency with two decimals, signed or not, and an upper limit. I want to give each field a numeric rule, set through the dataset next to the display format. The edit then reads the whole text against that rule. I prefer that to adding a validator on the line edit. A validator drops keystrokes, and the text has to stay exactly as typed so the user sees the mistake. The test should check that no character is dropped. Post then throws a dedicated ValorRecusado. Callers and tests can tell a refused value apart from other errors that way.

The message format is "Valor inválido em \"<caption>\": <typed>\r<hint>". For amounts the hint is one of three: "Digite o valor no formato 1.234,56.", "O valor não pode ser negativo." or "O maior valor aceito é 999.999.999,99.". The caption comes from the buddy label with the trailing colon stripped, or from a label set explicitly on the edit. Without either, the field name is used, as the date rows showing "DATANASCIMENTO" expect. Dates use "Data inválida em ..." with "Digite uma data existente no formato dd/mm/aaaa.". An empty required entry gets "Informe o valor em ..." or "Informe a data em ...". Leaving the control must be refused the same way as Return, with the focus staying on it.

For the receiving and direct-sale screens, DbEdit and DbDateEdit also have to work without a data source. The entry stays editable, can be given a value, and is read on demand. The read reports the same refusal, then refocuses and selects the text. Leaving a standalone entry is free, because nothing is written. The standalone date edit must keep an impossible date like 31/02 as typed rather than rolling it over. It must still emit dateChanged, which the receiving screen relies on for overdue days. The receiving screen reads the paid value and the dates before asking or writing anything. Its change display is cleared while the paid text is not yet an amount. In the data module, balances (SALDO and SALDOINICIAL) are allowed to be negative. The DECIMAL(10,2) columns get a lower limit than the double ones. The cash register's credit and debit columns get the plain currency rule.

Edge cases to pin down: two commas, an exponent like "1e300", a negative value, and a 23-digit number beyond the column; the first two share the format hint, and the last two each give their own. The keypad decimal key should type a comma, so "80" keypad-period "5" becomes "80,5". A point typed elsewhere is a thousands separator under the Brazilian rule, so "1.234" stores 1234. Escape still discards the typing, after which the post succeeds with a null value.

The tests should also assert that the prompt kind is Error. They should confirm that the standalone amount entry formats Money::fromCents(123456) as "1.234,56" and reads "80.50" back as 8050 cents. The optional read of an empty date must return an invalid date rather than fail, while the required read refuses it.